The expression header tells callers too little about how expressions behave. It lists the operators and functions and says what non-exact `=` means, nothing more. Index and query code need to know how character comparison, blank padding and `==` behave; what `/` by zero gives; how dates are represented; how result widths are worked out; what is folded at parse time; and what size limits apply. They also need to know every error compile() can report, the width of a Logical result, and what evaluate() expects and can throw. That contract should be written down in the header.

Right now the header's opening comment names the operators and functions and defines only non-exact `=` for characters. The comment on compile() lists rc::kExprSyntax, rc::kExprType and rc::kFieldName. It does not mention an allocation failure or say what error holds on success. width() is documented for Character, Numeric and Date but not for Logical. The `op` field says it holds the operator, but a reader cannot tell whether `#`, `!=` and `!` keep their spelling. Anyone writing key or filter code on top of this has to read the parser and evaluator to find out.

I want the header to be the contract, so the rules go at the top in one block. Scattering them over the evaluator's implementation comments would not serve callers. Several rules matter most because index keys must sort consistently with comparisons. `==` ignores trailing blanks on both sides, so `==`, `<` and `>` agree with blank-padded key order. Division by zero gives 0, so no key is infinite or NaN. The empty date is day 0 and sorts first. A memo field has width 0 and cannot be indexed. STR needs a constant length, and IIF takes the wider branch. I also note that DATE(), RECNO() and DELETED() are never folded, since folding them would freeze per-record or per-call values. Before I state the limits of 64 KiB of text and 200 levels of nesting, I still need to check them against the parser's actual constants.

I also fill in the smaller gaps. compile() can report rc::kMemory, and on success error is 0. width() of a Logical result is 1. `op` has one spelling per operator: `#` and `!=` are stored as "<>", and `!` as ".NOT.". evaluate() requires the source to have the field list the expression was compiled against, and only std::bad_alloc can escape it. That spelling rule matters to the evaluator's builder, which now collapses a chain of one logical operator into a single And or Or instruction with an operand list. It matches on node.op being exactly ".AND." or ".OR.". The lexer now also reads `1.AND.x` as `1 .AND. x`, which fits the documented grammar.

Tests should pin each stated rule. Examples: `'AB' = ''` is true; `'A ' == 'A'` holds; `1/0` evaluates to 0; a Logical expression reports width 1; a parsed `#` carries op "<>"; DATE() is not turned into a Constant. The new Precedence case, `Items=5.AND.Order=3.OR..F.`, already covers the no-blanks spelling.